Placeholder substitution in UTF-16 print and UI text (tags like [电话] or %1) goes through a helper that lives with the print text code, so UI code must pull in print headers just to fill in a message. One shared UTF-16 replace-all helper should serve every caller, the proforma invoice renderer included, with the invoice output unchanged.

In RenderProformaInvoice, the sender and receiver blocks are filled by looping over tag/value pairs such as {u"[城市]", W(r.cSCity)} or Decoded(r.cRCountry) and calling ReplaceAll(block, tag, value) on a std::u16string, then storing the block with job.Set. The waybill and label renderers and the view page's print prompts use the same call, and the view page includes print/PrintText.h probably only for it. I want the UTF-16 replace to come from a common header, common/WideText.h, under the distinct name ReplaceAllW. That way it can't be confused with any narrow-string overload, and UI code can drop its print includes. I'm not building a separate substitution routine inside each renderer because that would just repeat the same loop.

In this file I add the include and switch both tag loops to ReplaceAllW. PrintText.h stays, since W and Decoded are probably still needed. The other call sites have to move too, and any that remain on the old name need a look. A test should check that a tag appearing more than once is replaced every time, that an empty value deletes the tag, and that a value containing its own tag text doesn't cause endless or repeated substitution. Scanning should resume after the inserted text. The invoice cell text should come out exactly as before.